When a main window with a side panel goes before the modules do, the side panel should give the modules' pages back to them and keep its own widgets, such as a caption label. Today its own widgets seem to be taken away with the pages, which leaves them unowned and hidden.

TTaxInterface::SetMainControls releases the old side panel's pages when the panel changes. For each direct child that findChildren<TPageForm*> returns, it hides the child and sets its parent to null. That lookup goes through qobject_cast. A comment elsewhere says the modules' pages have no meta-object of their own, so the cast probably cannot tell a page from any other QWidget. A plain QLabel caption on the panel would then be hidden and orphaned as well, which leaks it and leaves the panel broken. SetActiveProgram uses the same lookup to decide whether the panel shows again, so a stray visible label could wrongly keep it shown.

I'll add a PagesIn helper that picks out only real TPageForm pages, optionally of a given subclass, and use it in both places in TTaxInterface. The test helpers that pair findChildren with dynamic_cast can move to it too. The test builds a panel holding a QLabel caption and a TPageForm, installs it, then installs empty controls. It checks that the page has no parent and is hidden, and that the caption still belongs to the panel. If the caption is ever orphaned, the test deletes it so the failure does not leak.